On the device configuration dialog, scripts whose file names contain capitals cannot be run, because the file is looked up under the lower-cased name and is not found on case-sensitive file systems. Each script in the list should open its own file as named on disk. Two names that differ only in case should appear as separate entries that the operator can tell apart.

Today FillFileList adds each *.cmd name to cbFileList as name.toLower(). RunScript then builds the path from currentText(), so "ReadTemp.CMD" is opened as "readtemp.cmd". On a case-sensitive file system that fails, or it silently runs a different file. I want to keep the familiar lower-case display, so I won't just show the real names. Instead I'll store the on-disk name as the item's data and have RunScript read currentData(). Lower-casing only the label breaks down when two files fold to the same lower-case name: the operator would see two identical entries. I'll put the mapping in a small free function next to NxInputValue, declared in this header so it can be tested without the dialog. It counts the names per folded key in a QHash and shows any name whose key occurs more than once exactly as named, while keeping the folder's order.

The empty-name check in RunScript also moves to the data value. A devsim test should create "ReadTemp.CMD", "readtemp.cmd" and "Serial.cmd", then check three things: the clashing pair shows as named, "serial.cmd" shows lower-cased, and each entry sends its own file's command.